Presenting to a headless window is too crude for layered windows. Today a surface is always copied at the window's origin, and a surface whose size differs from the window silently becomes the new client area. The shell needs to put a part of a layer's surface at a chosen spot in the client area, with anything past the window's edges cut off and the window size never touched. It also needs to blank a window and to set its client size directly. Tests need to see which rectangles each present actually drew, so that clipping and placement can be checked exactly.

Today the headless `present` takes a window, a surface view and a changed rectangle. It clips the rectangle to the surface and the window and copies those pixels to the same coordinates in the window. When the surface size differs from the window, it first runs `resizePixels`, which keeps the shared part of the old picture, fills the rest with black and adopts the surface's size. The test pins that down by presenting an 8×5 surface and expecting the window to become 8 wide. That worked while one window showed exactly one surface. The shell's window code is moving to composing root layers, each with a present rectangle taken from its own surface, and a layer does not have to start at the client origin.

So the call should carry a destination. I am changing it to take the part of the surface to show plus an x, y offset in the client area. The window size is owned by the shell, not by whichever surface happens to arrive. I could keep the resize-on-mismatch rule and only add the offset, but then a small layer presented at an offset would shrink the window, which is clearly wrong. Instead, resizing becomes its own explicit client-size call and `resizePixels` goes away. A separate clear call lets the shell blank the window before composing, and a counter records how often that happens.

The clipping has to cope with extreme input. The part is clipped to the surface first. It is then shifted by the offset and clipped to the client area, so the arithmetic must not overflow. The existing cases already pass INT_MAX and INT_MIN in the rectangle, and I am adding a present at an offset of (INT_MAX, INT_MIN). I will do the sums in 64-bit before clamping. Empty or negative-width parts and parts fully off the window still return true and still count as presents; they just draw nothing. An unknown window and a view with a bad stride still return false.

To check placement exactly, each window will keep a list of the client-area rectangles that a present really drew, and only non-empty ones go in. In the existing test, six presents are made. Only the first, which clips {-2,-1,4,3} down to {0,0,2,2}, and the second, which copies the corner pixel at 5,3, show anything. So the counter should read 6 while the list holds 2 entries.

I am adding a new test with a 4×3 surface and a 5×4 window. Presenting the part {1,1,3,2} at offset (2,1) should land surface columns 1..3 and rows 1..2 at client columns 3..5 and rows 2..3. The right edge cuts that to columns 3..4, so the recorded rectangle is {3,2,2,2}. The pattern's first two bytes encode the source x and y, so each client pixel inside the region must read x−2 and y−1, and every other pixel must be blank. The width must stay 5. After a clear the window is blank and the clear count is 1. Setting the client size to 8×2 must give width 8 and a pixel buffer of 8·2·4 bytes.

Every call site has to pass the new arguments. In this file that includes the screenshot test, which now passes offset 0, 0. The header declaration changes to the new signature, next to the other window calls that the interface is gaining. The shell's window code will need to compute each layer's present rectangle and position and call the new form, and it still needs a look to make sure nothing relied on the old resize-by-present behaviour.